The floor program, the bare read-and-stamp baseline that bench/run compares the filter against, can only measure the cheapest possible loop. There is no way to see how latency grows when each read costs more work. I want a build of the floor that can charge a fixed, tunable extra time per read, so that cost can be studied against the baseline. The ordinary build must stay unchanged.

Right now the main loop reads into the buffer, fails on a negative count, calls read_clock, stops on zero, and then carries on with the line handling. Every read costs only what that loop needs. To see how latency responds to heavier per-read work, I want a per-read delay that is fixed and known. A compile-time knob fits this, because the normal build then carries no extra branch and keeps the same numbers. A runtime argument or an environment variable would add a check to the hot path and would also change how the floor gets invoked, and bench/run probably relies on that invocation.

I'll add extra_work, which spins on CLOCK_MONOTONIC until EXTRA_NS nanoseconds have passed since its first reading. The elapsed time is computed across tv_sec so that a rollover of the second doesn't break it. It is called right after read_clock, including on the final read of zero, which is harmless. I use busy-waiting rather than nanosleep because sleeping gives up the CPU and its wakeup jitter would swamp small values. The header comment needs a line about the flag, and HACKING.md needs the explanation. A quick check: with -DEXTRA_NS set, per-read latency should rise by at least that amount, and without it the build should behave as before.